Three test simulators (the pseudo-terminal instrument simulator, the Terrion pseudo-terminal simulator and the Terrion TCP simulator) each hand-roll the same worker-thread plumbing: a wake pipe, a stop flag, a thread, and the same start, stop and join sequence. Consolidate this so the shutdown logic exists once and cannot drift between simulators.

Each of these simulators holds `m_wake[2]`, `std::atomic<bool> m_bStop` and `std::thread m_thread`. Its constructor creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Its destructor sets the flag, writes one byte to the pipe, joins the thread and closes both ends. Its `Run()` loop puts `m_wake[0]` in the poll set and checks `m_bStop` after every wakeup. Short sleeps that still respond to a stop are done by polling the wake end alone. For this header, I'm replacing those three members with one `CSimThread` and dropping the now-unused `<atomic>` and `<thread>` includes.

The helper needs to cover everything the loops use. `Start` takes the lambda. `Stop` signals, joins and closes. `Stopping()` replaces the flag, `WakeFd()` goes into the poll arrays, and `Pause(ms)` covers the interruptible sleep. The pipe moves into the helper, so the constructors no longer throw on pipe failure; the helper probably has to do that now. In the TCP simulator the listen socket stays, and it is still closed after `Stop()`, because the thread polls it until the join.

The read-and-hang-up check is also repeated, identically, in the two pseudo-terminal loops, so I'm moving it into a pty helper, `ReadFromHost`. Tests should check that destroying a simulator while its thread is blocked in poll returns promptly, and that a hung-up slave still clears the pending bytes.